Search result pages print each hit's title and path exactly as the document gives them. A name that contains control characters then shows up garbled or invisible in the result list. Titles and paths should be displayed in a readable form, with control characters made visible and the text still HTML-escaped.

Right now HitList builds every list item by passing hit.Title and SlashPath(hit.Path) through Escaped. Escaped converts the text with Utf8 and then HtmlEscaped. That covers markup, but raw control bytes inside a name reach the page unchanged. The platform text library has ShownName in ShownText.h, which I expect turns a name into its display form with control characters escaped. I'll add a small Shown helper that runs HtmlEscaped over ShownName and use it for the title and the cite path. Escaped stays as it is for other callers, so URL and query text keep their current handling.

I need to check whether ShownName also does the codepage-to-UTF-8 step that Utf8 does here. If it doesn't, non-ASCII titles could regress. The href is built by HitAddress and is left alone, and the snippet is already HTML from the index. A test should pin a title containing a control character and angle brackets: the output should show the visible escape and HTML entities, and the href should be unchanged.